Each TLS context already has its own store of verification roots, yet that store is wrapped in a shared holder that sessions keep alive. Lazy lookup of the system's roots also requires X509_STORE_up_ref or SSL_CTX_set1_cert_store. The store should simply belong to its context, so builds without those functions still get lazy lookup.

Today TIdSSLContext holds fRoots, a shared_ptr to TIdSSLSharedRoots that frees its X509_STORE with X509_STORE_free, and sessions keep that pointer while they live. InitContext resets fRoots on every re-init. CanShareRoots demands X509_STORE_free plus either SSL_CTX_set1_cert_store or SSL_CTX_set_cert_store with X509_STORE_up_ref. That holder made sense when a store could be shared, but the header comment already says each context gets its own store because OpenSSL's lookup caching would race across threads. So the shared ownership only adds optional symbols that some builds lack. My plan is to have UseRootsLookedUp give the new store to SSL_CTX_set_cert_store, which takes ownership, so the store lives and dies with the context.

Because of that, TIdSSLSharedRoots, fRoots and its reset go away, along with X509_STORE_up_ref and SSL_CTX_set1_cert_store in the function table. CanLookRootsUp needs only X509_STORE_new and SSL_CTX_set_cert_store plus the lookup functions. X509_STORE_free drops out of the check, so any failure between creating the store and handing it over needs a look to make sure the store is not leaked. Wherever sessions copied fRoots must change too. That is probably safe because a session's reference to its SSL_CTX keeps the store, but it needs checking. Tests should cover three things. A library with SSL_CTX_set_cert_store but no X509_STORE_up_ref should still take the lazy path. A session should keep verifying after its context is re-initialised. When the lookup functions are missing, the fallback should still use the default verify paths and RootCertFile.